The host-port tests pick a free port first and only afterwards ask the host port to listen on it. When test binaries run side by side, another test can take that port in between, and the test fails with a bare "ASSERT_TRUE(host)" that gives no reason. This makes the suite flaky under parallel runs, and the failures are hard to read. Each of these tests should end up with a host port that is actually listening, along with the port number it uses. If no listener can be had, the failure should say why.

Today each test in this file does the same four steps. It calls freeHostPort, asserts the number is positive, and hands it to HostPort::acquire, then asserts the result is non-null. freeHostPort only checks that TCP and UDP can bind the port at that moment and then releases it. Nothing holds the port until acquire listens. A parallel test process can land on the same random port in that window, so acquire fails. The assertion then reports nothing, and any refusal text is lost. The same pattern appears in the P2S and link-greeting tests elsewhere, so I want one shared fix rather than patching each place.

I am moving the pick-and-listen step into a helper, listeningHostPort(port, &refusal). It fills in the port it ends up listening on and returns the host, or null together with a reason. Each test then needs only one assertion, which streams refusal.toStdString() so a failure explains itself. The tests keep using port afterwards for RawPeer and dialIn, so it has to be an out-parameter and not a local that the helper hides. Inside the helper, retrying with a fresh port when acquire refuses is probably the right move. I still need to check what HostPort::acquire reports on failure, so the refusal text can be real.

Alongside this, freeHostPort gains a reservation. Each handed-out port is locked through a file in a temp folder until the process ends, so other test processes skip it. If the folder cannot be opened, it falls back to the plain bind check. That covers callers that listen long after picking. The helper covers the immediate listen. The caps, flood and wait tests keep their bodies otherwise. A test should pin down that the returned host is listening on the reported port, and that a refusal carries text.